Option panels on chart windows (histograms, capability plots and the like) are a fixed width. The window also can't be made narrower than the panel plus some chart room. On a small screen or in a narrow window, the chart gets squeezed or the window refuses to shrink.

The options should give way instead. They should narrow with the window and scroll when they don't fit, so the chart keeps most of the room.

Today only the control chart form can narrow a side widget with its window. Its ShareWidthWith installs a resize filter that caps the widget at a quarter of the window's width. That cap is never below 60 pixels and never above `most`. Meanwhile TChartForm::AddOptionPanel fixes the panel at `width`. The histogram and capability plot forms then set the window's minimum width from that panel, so a narrow window has nowhere to shrink.

I'll move the share mechanism up into TChartForm and give it a divisor. Selection lists keep their quarter. The option panel goes into a scroll area that takes a third of the window, and the chart takes what is left. When the side widget is a scroll area, its cap should be at least what its contents need plus a scroll bar, so options that fit are not squeezed in a wide window. The option box should report its maximum width as its size hint, so it uses its full share without holding the window wide. The panel's layout should not use height-for-width, or word-wrapped labels would make it scroll at any height. The control chart form loses its own copy, along with its QEvent and algorithm includes. The setMinimumWidth calls in the histogram and capability plot forms go.

A test should resize a capability plot to several widths. Wide, the option box should be at least its 340 pixels. Narrower, it should be exactly a third of the window, always narrower than the chart. At the narrowest width, the chart's foot should wrap into more lines instead of being cut.